The sound player tests can only tell whether something was heard at all. They cannot check that playing the same event several times in a row is heard every time. They also fail outright on machines without pulseaudio and parec, where they should be skipped instead. Both need fixing.

PulseNullSink today starts a pulseaudio null sink, records its monitor with the recorder after listen(), and offers heardSound(), which waits for any sample above silence. That fits a test of "a sound played", but a sound that drops out on the fifth repeat looks the same as one that played every time. I want the helper to count distinct sounds. The recording gets split into 100 ms windows, and each window is marked loud when its loudest sample is above silence. A burst is a run of loud windows, and bursts are separated by at least one quiet window.

So bursts() counts bursts since listen(). heardBursts(count, timeoutMs) waits until that many are heard and the last one has ended. That lets the test start the next play only after the previous one finished, so two plays can't merge into one burst. A loud window at the very end of the recording should not count as a finished sound yet. A static installed() lets initTestCase call QSKIP when the tools are missing. The new everyPlayIsHeard test should pin down exactly eight bursts for eight plays, both through playSound and through the dialog's test path.